The zeta fuzz target only checks whichever kernel set happens to be active when it runs, which is normally the widest one the processor supports. The narrower vector sets this machine can also run never meet fuzzed inputs. A bug confined to one of them, such as a lane-width path or the batched kernel, would slip through unless someone reruns the fuzzer with dispatch forced. I want every fuzz input to exercise the zeta search, the sixteen-target batch and the whole-matrix solve under each kernel set the processor can run, with all of them checked against the same naive answers.

Today the fuzzer builds one `ZetaWork`. For each of two solvers it prepares that work with a random lane width and `many` flag, then solves between one and four targets. It checks each answer against `solve_zeta_scalar` and the naive subset scan. It then runs the batched kernel over up to 40 columns and `solve_all` with `Method::Zeta`, comparing both to naive answers computed inline. All of this happens under the kernel set that `active_isa` reports on entry, so only one dispatch path ever sees fuzzed data.

The fix is to loop over the sets. I'll compute the runnable list once, in a function-local static, by walking `boolmat::kAllIsas` and keeping those for which `isa_runs_on(isa, detect_cpu())` holds. Doing that once per process keeps the CPU probe out of the hot loop. Inside each solver I'll switch with `use_kernels(sets[set])` and run the full set of checks. When the input is done I'll restore the set that was active before, so nothing else in the process sees a changed dispatch. The gtest side can use an RAII guard, but here a saved `before` and an explicit restore at the single return point is enough.

The fuzz input has to be consumed exactly once per solver, whatever the number of sets. Otherwise the machine's feature set would change what the input means, and crash reproductions would not carry across machines. So I'll draw the targets, the column count and the target matrix before the set loop. I'll store the single targets in `xs1` and their naive answers in `want1`, and check `solve_zeta_scalar` there, once, since it doesn't depend on dispatch. The naive answer for every column goes into `want`. So does the answer for an all-zero target, which batch slots past the last column must match. That also avoids recomputing the naive scan once per set, which is the expensive part at rank 12 and m up to 300.

I also want to keep the existing check that state kept between columns doesn't leak into the next answer. So each set gets its own `ZetaWork`, held in a vector sized to the set count and living across both solvers. Each work is then re-prepared for the second solver under the same set it was first used with. Sharing one work across sets would mix a plan built for one kernel set with solves run under another. The plan probably follows the active set when prepared, but I'd rather not depend on that here. The batch work is still built fresh each time, as before, but now once per set.

Edge cases are unchanged. `batch_suits` still gates the batched kernel. A final partial batch still reads columns at or past `n` as empty targets. Rank still runs from 1 to 12 and m from 1 to 300. If only the scalar set runs, the loop has one pass and behaves like the old target. The header comment needs to say that it now covers every runnable set, and the file needs `boolmat/kernels.hpp` for the dispatch calls.

The checks stay as before, now under every set: every single-target solve equals the naive answer, every batch slot equals its column's naive answer or the empty answer, and `solve_all` gives an r by n matrix whose columns match the naive masks, with a total error equal to the sum of the naive errors. Alongside this, the gtest suites get a helper that runs each body under every runnable set with a scoped trace naming it, so failures there point at the set.